Loading JPEG-compressed TIFF strips and tiles copies every row more than it needs to. Each block is first decoded into a scratch buffer, then assembled into the row buffer, and only after that delivered to the bitmap. On large JPEG TIFFs this costs time and memory bandwidth for nothing. Where the decoded rows already are the rows the picture delivers (8-bit samples, one plane, no alpha to divide out, no stretching, no predictor), they should be written straight to the bitmap, or at least straight into the row buffer. The results must be unchanged, including for truncated blocks and for tiles that cross the right edge.

Today every compressed block goes through the same path in `DecodeBlock`. For each plane, `DecodePiece` has the codec's `Decode` fill the plane's piece buffer. `Assemble` then moves the rows into the row buffer at column x0, and `Deliver` hands the band to `putScanlines`. The `direct` flag lets some strips decode straight into the row buffer. It cannot help tiles, though, and it still needs one contiguous output area. JPEG is decoded a scanline at a time anyway, so the codec could put each row wherever the caller asks. The codec header is getting a row-at-a-time interface, and `MakeJpegCodec` now returns one, so I can hand it an array of row pointers instead of a single buffer.

I won't stretch `direct` to cover this. It assumes the output is one buffer at `bandStride`. What I need is each row at its own address: bitmap rows when the loader stores rows as they arrive (`InPlaceRow(ctx, 0)` non-null), or band rows of the row buffer otherwise. For tiles, that address is offset by x0 within rows shared with the neighbouring tiles. A small `Target(bandRow, y, x0)` helper gives that address either way, and a pointer array sized for `g.pieceRows` is reserved once at setup. The fast path applies only when nothing needs rearranging afterwards. That means JPEG coding, one plane used, no alpha, not stretched, predictor 1, 8 bits, samples equal to the kept samples, and one byte per sample. Every other case still gets per-plane `MakeTiffCodec` codecs and `Assemble`.

The awkward case is a tile that reaches past the picture's right edge. There `columns` is less than `g.blockWidth`, but the codec always writes a full `rowBytes` row, which would overrun the target. For those tiles I point the rows into the plane's piece and copy only the visible columns of the rows that came. Tiles that fit whole get no copy at all. If fewer rows come than were asked for while the status is still OK, I report `kLoadIncomplete` so the caller stops as before.

Clearing missing rows has to follow the same targets. `Clear` now needs the picture row so that, when decoding in place, it zeroes the bitmap's rows rather than the row buffer. Its early return for packed or stretched layouts must not apply when the row codec is in use, because in that mode every row is delivered from the target. `Deliver` likewise calls `PutRowsInPlace` instead of `putScanlines` when rows were written in place. The strip loop, which delivers after each piece, and the tile loop, which delivers per band after clearing, both pass through these two functions, so I don't expect further changes there. Error handling stays per call: I return the plane's stored status first, so a failed codec is not called again.

One thing still to check is ownership. The raw `rowCodec` pointer is only valid while `planes[0].codec` owns the object, so nothing may reset that codec while decoding is still under way. I also need to confirm that the piece reserve size (`PieceBytes` plus one) is what the JPEG codec expects when it writes rows into the piece.

Tests should decode JPEG TIFFs through both paths and compare the pixels. That means strips with and without in-place storage, and tiles whose width does not divide the picture width, so the right-edge copy is exercised. They should include a truncated strip and a truncated tile, and check that the missing rows come out zeroed in the bitmap and the load reports incomplete. Files with alpha, a predictor, 16-bit samples or separate planes should still go through the generic path and give the same output as before.